The sync command tests write fake cloud records into a temporary home with a helper that only this test file can use. Other host tests need to seed cloud records the same way. The helper should be shared with them, and the sync tests should behave exactly as they do now.

Two sync tests seed `home / "cloud"` with a vector of records by calling an unqualified `putCloudRecords`. The first is the skipped-spans test, which optionally appends skipped entries before syncing. The second is the unwritable-group-suite test. The helper is probably defined locally in this file, so other test files can't reuse it without copying it. These tests already call `hosttest::runProgram` for the same kind of host setup, so the helper belongs in that shared namespace beside it.

I'll move the definition into the shared hosttest code, declare it in its header, and delete the local copy. I'll write the calls as `hosttest::putCloudRecords` rather than adding a using-declaration. That keeps them consistent with `hosttest::runProgram`, and any copy left behind can't be picked up by mistake. No test assertions change. The existing expectations, such as `synced.status` being 0, should still hold and show that the shared version writes the records the same way.